The design tool only builds and dumps designs, so someone writing a design JSON by hand has no way to find out which processor types exist, what they are called, or what ports they have. A misspelled class name just gets "unknown processor type" with no further help. I want the tool to list the processor catalogue, grouped by family, and to describe one type given its class name (case-insensitive) or its type id. It should also be able to write the whole catalogue as a Markdown document for docs/processors.md. Lookups that fail should suggest the nearest names.

Today main in the design tool knows two subcommands, build and dump. After parsing it just asks whether build was parsed and otherwise runs Dump. Nothing in it exposes what the processor factory knows. The factory itself only holds creators by type id and can map names to ids. It keeps no record of which registration function a class came from. RegisterAllProcessors calls the fourteen family registrars one after another, so that grouping is lost once registration finishes.

To list types by family, the factory has to remember the family. The simplest way is to change RegisterAllProcessors to walk a table of name and registrar pairs. Before each registrar runs, it calls BeginFamily, and Register stamps the current family on every id it fills. After the loop it resets the family to empty. Family is stored as a const char* because the names are string literals that outlive the factory. I could have passed a family argument to every Register call instead, but that would touch every family file for no gain.

The catalogue code itself, meaning building entries from the factory, summary and detail text, Markdown output and FindType, goes in a separate design-kit module. This file then only wires up two subcommands. types takes an optional class argument. With no argument it prints the summary. With an argument it looks up the type, and when that fails it offers NearestNames over the catalogue's class names and points the user back to kestrel-design types. docs reuses the existing out variable for -o. Without -o it prints to stdout, and with it the output goes through WriteFile with the same "cannot write" failure as the other commands. Since only one subcommand runs at a time, out can be shared. The dispatch checks types and docs before the existing build-or-dump choice, so those two paths stay as they are. Printing paths return 1 if flushing stdout fails.

I also want the same hint in the JSON reader. An unknown string class name gets the nearest-name suggestion and the pointer to the types command. An unknown numeric id gets just the pointer. A bad port name or index there should list the ports by index, name and caption, so the user can correct the reference without leaving the error message.

Tests should check these things. types with no argument lists every registered class under its family. types accepts a class name in any case, and also a numeric id. A near-miss name produces "did you mean" with sensible candidates. A name with no near match still fails with exit code 1 and the pointer. docs writes the same Markdown with and without -o. Factory::Family returns empty for ids that have no class, and every built class should have a non-empty family.